On servers that have no read-only transactions, every sampled EXPLAIN fails when it opens its transaction, because the explainer always asks for a read-only one for anything that does not change data. Those servers currently get no plans at all. EXPLAIN should work there too, with a writable transaction. Without the read-only transaction, the server no longer stops a function the statement calls from changing data. So statements that reach views or stored functions must be caught some other way before the EXPLAIN runs, and refused and blacklisted like other failures.

Today `accessFor` chooses the transaction access from the text alone. Any statement whose readings do not change data, or whose text cannot be read at all, gets `kReadOnly`. Only statements that clearly change data get `kReadWrite`. `explainQuery` passes that straight to `db.Begin`. On a server without read-only transactions the begin fails, so nothing is ever explained there. The fix is to tell the explainer what the server supports. I will give `explainQuery` a small `ExplainServer` value carrying the server kind and whether it has read-only transactions, and pass that flag into `accessFor`. When the server lacks such transactions, `accessFor` returns `kReadWrite` before it looks at the text. The router environment needs a matching hook that reads the connector's `ReadOnlyTransactions()`, and every caller of `explainQuery` needs the extra argument.

With a writable transaction, the read-only guard against a called function changing data is gone. I could try to extend `changesData` to spot such calls in the text, but the text does not say what a view or stored function does. So I will add a separate check, `hidden_`, built from the same comment tag, that runs inside the transaction. It looks up the views and stored functions the statement touches. It runs after USE, so unqualified names resolve against the statement's own schema. That schema is the database with backquotes trimmed, and it is empty when there was no USE. The check also takes the server kind, since the lookup probably differs between MySQL and MariaDB. If the check refuses, the statement key goes on the explain blacklist and the error is returned. This matches the existing treatment of failed statements. I run the check on every server rather than only on those without read-only transactions. It is cheap, and it keeps one code path.

There are edge cases. A USE that fails returns before the lookup, so that test can no longer use a helper that expects the lookup query. Existing tests that build a default `ExplainServer{}` still expect `START TRANSACTION READ ONLY`, so that default probably has to mean the server has read-only transactions. That needs a check when I write the struct.

The tests should pin down several things. With read-only transactions on the server, a SELECT begins read-only and an UPDATE begins writable. Without them, both begin with a plain `START TRANSACTION`. After the begin and any USE, the view and function lookup runs every time. The integration tests against MariaDB only need the new argument.